The welcome-screen content download runs under a content root that other users can write to, and the worker does not guard against what they can plant there. A link at the manifest or at a pod file can make it read another user's file or write through it. A link on the path to the pods folder can make it write outside the content root. A named pipe at the manifest or the catalogue can keep a pass waiting for ever. Killed passes also leave their private temporary folders behind. Planted entries should be replaced or refused at once, with the reason logged, and a pass should clear this user's own leftovers.

The worker probably opens the manifest, the pod files and the catalogue by name with ordinary calls. A link planted at the manifest is then followed: in my test case the target holds "p1 1", so p1 would be taken as already held and never fetched. When the pass writes, it writes through the link into someone else's file. A named pipe at the manifest or at the catalogue blocks the open until a writer shows up. The pods folder is reached as a plain path below the content root, so a link at "Welcome Screen Pods", at "Locale/en_us" or at "Locale" sends everything elsewhere. The private folder in the temporary folder is removed at the end of a normal pass, but nothing cleans up after a killed one.

The fix I want relies on platform-level helpers. Reads should accept regular files only and refuse links and pipes with a reason, in the style the files tests expect from readRegularFile with Links::Refuse. The pods folder should be opened step by step below the content root without following links. I could check with lstat and then open, but that leaves a gap between the check and the open. Opening relative to a folder that is already held, with no following, closes that gap, and the same helpers are already used for the key file, the dictionary and the snacks. A planted manifest or pod file is not read. It is replaced by a fresh regular file, so the pass goes on and p1 still lands.

The log text matters because the tests pin it down. For a refused manifest it is "content download: manifest not read: <path>: a symbolic link, which is not followed" or "...: a named pipe, not a regular file". When the pods folder cannot be reached it is "content download: no pods updated: the pods folder <path> cannot be made or reached without following a link", and in that case no download is attempted at all, so the kvd log has no "download wspd".

The edge cases are these. A pass stopped mid-run still writes its manifest, "p1 1" then "p2 1", and that write must not follow the planted link either. A link at a pod file must leave the existing manifest lines ("p0 1") alone and only append. For cleanup, only folders named with the "WelcomeScreen-" prefix that are real directories owned by this user go away. A link with that name stays, and so does another user's folder; I can only test that one as root, and otherwise I print that it was skipped. A folder still held by a live pass, a platform::folders::WorkFolder, must survive, so the sweep has to know whether a folder is in use, probably through a lock the WorkFolder takes. Removal must not descend through a link inside a leftover folder. The outside keep.txt has to stay.

The tests use plantFifo and endsWithoutWaitingOn from a shared support header. These let a pipe test fail instead of hanging: the watchdog presumably opens the pipe's other end if the code waits on it. I also add a pipe catalogue to the no-library test, and there nothing may be created.

The tests should pin down several things. The link target is unchanged. The planted name becomes a regular file. p1 is fetched and has the right contents. The manifest holds exactly the expected lines. The debug line for the manifest is present. Through a linked folder, the outside tree is byte-for-byte the same. After cleanup, the temporary folder holds exactly the linked name, the live folder, and the other user's folder when run as root, which shows that the pass's own folder went as well.